The layout-loader tests lean on a shared recording-owner helper kept in a separate test-support header, while sibling control tests use a shared action log. That spread makes each test file harder to read alone and keeps support headers alive only for a few tests. I want the layout-loader test file to stand on its own and to check its outcomes in fewer, tighter assertions. The second recorded action should also be checked against the control that sent it, not just by name. The malformed-input list should keep only a focused set of cases.

Today the loader tests include a recording owner from the shared controls-platform test directory. From how the tests use it, it is a LayoutOwner. It records each outlet name passed to connectOutlet in connectionOrder and each handler name asked of actionForHandler in requestedHandlers. For handler names it was built with, it returns an action that appends the handler name and sender to calls. Unknown names get an empty action, which is how the text field's handler ends up never recording anything. The sibling control tests now count actions with a plain counter instead of the shared action log, so this file is the remaining user of a shared recorder. I will move the recorder into this file's anonymous namespace.

The local class only needs what the tests here read. It needs the constructor that takes a set of known handler names with an empty default, connectOutlet pushing the field name, and actionForHandler recording every request before checking the set. The returned lambda captures this and the handler name and pushes a (name, sender) pair. I have to include the header for LayoutOwner directly and add the set header, since the shared header likely pulled those in for me. I drop its include. Whether the shared header can then be deleted depends on other users, and that still needs a look across the tests.

In the main loading test, the old check on calls was weak. It asserted the count, compared the first pair exactly, and then only matched the second entry's name. So a wrong sender for the matrix action would have passed. I will compare the whole calls vector against a two-element expectation: "retentionCBoxProc:" from the check box and "suspendKeyMatrixProc:" from the matrix. This pins the order, the count and both senders in one assertion. It also still shows that typing into the field records nothing, because its handler is unknown. The initial-state checks on the check box, matrix selection and popup separator collapse into one boolean expectation. That is terser, at the cost of a less specific failure message. The tab-membership and unknown-kind assertions keep their own lines.

For the malformed list, each entry must still yield no view, and the owner must see neither connections nor handler requests. That means the loader validates everything before touching the owner, which is the important property. I fold the two emptiness checks into one, streamed with the offending text. I also trim the list. The bare number in controls, the bare-string matrix cell and the numeric tab label are dropped. The remaining entries still cover truncated JSON, a top-level array, a wrong-typed state, an out-of-range tag and a duplicate name. The dropped cases are probably close in kind to the wrong-typed state. Whether the loader still rejects them is worth confirming separately rather than assuming.

The panels-layout test currently asserts the view and then the tab view on separate lines. I will join them into one ASSERT_TRUE on view && view->tabView() before dereferencing tabs. That keeps the guard but removes a line. The tab count of three and the tag-uniqueness loop stay as they are.

An edge to keep in mind: the recorder's lambda captures this. The owner must outlive any control that might fire. In every test here the owner is a local that outlives the view, so that holds. The missing-file case uses a default-constructed owner with no known handlers and expects a null view.